The storage-fault tests pick their key site as the second result the demo engine returns for the first term on the engine day. They also expect the reading program to report that site at rank 2. The demo engine can now serve several page styles, so that site may not be on the first page under every style, and the hardcoded rank breaks. The tests should choose a key site that appears on the first page of both the numbered style and the PlanB style. They should then check the rank that site really has, not a fixed number.

The fixture's setup takes `DemoEngine::ranking(Terms.first(), EngineDay).at(1)` and strips the first four characters of its host to get `host`. In `AReadOnlyDataFolderIsReadByTheReadingPrograms` the output is then expected to start with "Corvane Demo\t2\t". Both values quietly assume a single ranking with a known second entry. `ranking` now takes a `DemoStyle`, and the first-page results probably differ between the Numbered and PlanB styles. A site found in one style may be missing from the other, and then any scenario that reads through the other style misses the key.

I will fetch both rankings for the first term and walk `hostRank` from 1, stopping at the first numbered entry that is also within the first ten of PlanB, or when `hostRank` reaches 10. I keep `hostRank` as a fixture member that defaults to 1. The read-only test can then build its expected prefix from it with `QStringLiteral(...).arg(hostRank)`. Hardcoding a different index would only move the same fragility to another spot. Deriving the index keeps the test right if the demo data shifts again.

One edge case: if no overlap exists within the first nine numbered entries, the loop ends at 10 and uses that entry whether or not it is shared. That is tolerable for a deterministic demo data set, but it is worth a thought. The project still uses depth 20, so rank 10 is within reach. The assertion should pin down that the reported position matches the chosen site's rank in the numbered list. The other storage-fault tests that use `host` need a look to confirm they don't assume rank 2 anywhere else.